Exporting a grid builds the whole file in memory as one string before writing it, so exporting a very long list costs memory in proportion to its size. Exports to CSV, text, HTML, spreadsheet XML, RTF and XLSX should write row by row instead, keeping memory use flat however long the list is.

Today TDelimitedExportWriter::Write takes a TGridExportTable, which already holds every row's cells. It then joins the titles and every row into one QString and converts that string to UTF-8 in a single write. For a large grid that means the table, the full text and its UTF-8 copy all sit in memory at once. The markup writers follow the same pattern, and the xlsx writer keeps the whole workbook in memory. I want to replace the materialized table with TGridExportRows. It exposes titles(), rowCount(), rowTexts(r) and row(r), so each row can be produced on demand rather than collected up front.

In the delimited writer I write the BOM first, then the title line, then loop over rowCount() and write each line(rowTexts(r)) straight to the device. The output bytes should stay identical to before. A test should compare exports before and after the change, covering an empty grid with titles only and cells that need quoting. The headers, TGridExport::Write and the other writers need the same signature change.